The source files don't follow one formatting style. Some lines run past the project's column limit, for example the ternary in MapView::contextMenuEvent. Trivial functions like resizeEvent, mouseMoveEvent and leaveEvent sit on a single line while others are expanded. Single-line loops keep their body on the same line, trailing comments have uneven spacing, and closing braces of anonymous namespaces are sometimes unlabelled. I want every view and workspace source formatted the same way. That keeps future diffs about behaviour rather than whitespace, and makes reviews easier.

Right now the map views and their neighbours are formatted by hand, and it shows. MapView puts resizeEvent, mouseMoveEvent and leaveEvent on one line each, while mousePressEvent and contextMenuEvent are expanded. The keyboard-or-mouse ternary in contextMenuEvent runs well past the width the rest of the file respects. The trailing comment after session_.select(node) has two spaces before the slashes, where the code around it uses one. The other views have the same drift: long constructor initialiser lines in BubbleView and TreemapView, one-line loops that delete rows or buttons, and an anonymous namespace closed with a bare brace.

I don't want to fix these piecemeal. I'd rather apply the project's formatter uniformly across these files, so the output is whatever the tool produces and can be reproduced later. Hand-tuning each line would just start the drift again. The formatter also makes choices I wouldn't make by hand. It re-packs the elidedText arguments in paintTiles so Qt::ElideRight joins the first line, and it wraps the contextMenuEvent ternary after the equals sign. I'll accept those rather than fight them, because consistency is the point. Every view goes through the same pass, including BubbleView, TreemapView, the age map and the scan workspace, so no file is left in the old style.

This has to stay purely cosmetic. I need to confirm that no token moves across a comment boundary. The select comment must stay attached to its statement, and the labelled namespace closer must only gain a comment. The project should build unchanged, and the existing tests should pass without edits, since no behaviour changes. The useful thing to pin down is a format check that fails when a file deviates from the formatter's output, so the tree doesn't drift back.